The report catalogue has no way to print a single competitor's time sheet (個票). Only the timing screen produces one. A user printing from the command line should be able to name a report, a bib and a paper size, A4 or A5, and get that competitor's sheet, two copies on a landscape page. The sheet should be refused with the program's own message when the bib has nothing to print. Without this, sheets cannot be reprinted or scripted outside the timing screen.

Today the catalogue header lists six reports, from StartList to PointsList. A request carries the body font, the class, header, points, places, per-page, hand-corrected times and the provisional flag. Each entry has one fixed PageFormat. A time sheet needs two things none of those give it: the bib of the competitor, and a choice of paper, because the sheet prints on A4 or A5 landscape. So I add a TimeSheet id and two option bits, Bib and Paper, following the existing shift pattern. ReportRequest gets an int bib and an optional PaperSize, where empty means the entry's own format. The catalogue entry itself will use A4 landscape, with the timing-screen gate extended to refuse a bib that reads as refused, and with the phases one-run, run 1 and run 2.

I could have given the entry several formats or made format a function of the request inside each layout. A small free function, pageFormatFor, keeps it in one place instead. It copies the entry's format and swaps only the paper, and only when the entry takes Paper and the request has one. Other reports then ignore a stray paper. The print path probably needs to call it instead of reading entry.format, which I still have to check. The command line has to own --bib and --paper under those choices, require --bib, and fall back to the PC's time-sheet setting. Tests should pin that the orientation survives the paper swap, that a non-Paper entry keeps its format, and that a missing bib or a bad paper value is rejected.